Form controls are driven by Windows-style numeric messages: the Edit menu and the record code send message numbers with integer arguments, and a bitmap field hands its picture out as a raw pointer cast to an integer. Bitmap fields also open their own file dialog and BMP reader, so they cannot be tested without real prompts and files. Check-box state is read by reaching into the control's widget from outside. I want controls to offer plain, typed operations for editing, selection, check state and pictures, with where pictures come from supplied from outside, so that callers and tests stay simple and correct.

Right now `FormControl::dispatch` takes a message number and two `intptr_t` arguments. For line and plain-text edits it switches on WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, EM_CANUNDO, EM_GETSEL and EM_SETSEL. The selection comes back packed as the end shifted left by 16 bits ORed with the start. Bitmap fields go through `bitmapMessage`, which takes the BMP_* numbers. BMP_GETBITMAP returns a pointer to the stored `RgbImage` as an integer, BMP_SETBITMAP reads a pointer out of wParam, and BMP_PASTEFILE runs `CurrentPrompter().ChooseFile` and `ReadBmpFile` inside the control. The view, `BitmapNameView`, converts the `RgbImage` back to a `QImage` every time it is set.

All of this imitates window procedures for no real benefit. The callers are our own C++, and pointers cast through integers hide the ownership rules in comments. Packing the selection into 16-bit halves quietly limits what it can hold. Keeping the prompter and BMP reader inside the widget ties every bitmap test to scripted prompts and temporary files. So I will replace `dispatch` with one named method per operation: cut, copy, paste, clear, undo, canUndo, selection and setSelection returning or taking a small `TextSelection` struct, and selectAll. Each one branches on the view type. On a control of another kind it does nothing and answers the empty value, which keeps the old "answers 0" behaviour without needing message numbers. The check-state helpers that record binding builds from the `QCheckBox` move onto the control as checkState and setCheckState, keeping their rule: 0 unchecks, 2 gives the third state only on a tristate box, and any other value checks.

For bitmaps I will store a `QImage` directly instead of an optional `RgbImage`. Qt's implicit sharing means the control, the view and the clipboard can each hold the picture without manual copying. Reading a file or the clipboard goes behind an injected `PictureSource`. The control only calls readClipboard, chooseFile or readFile and accepts the result when it is not null, so a failed read leaves the current picture in place, as before. The view moves to its own `BitmapView` so that stretch and focus drawing can live with it. Focus policy for bitmaps then follows WS_TABSTOP like other controls, and only statics stay NoFocus.

Some behaviour needs deciding. Cut copies the picture and empties it but keeps the identifier and marks it modified, since the stored picture is replaced. Clear drops the picture, resets the id to 0 and clears the modified flag, and it now emits `edited` as well. Setting the picture, the id or the modified flag all signal `edited`. Only stretch does not, because it changes display and not data. canPastePicture checks the clipboard's mime data for an image instead of decoding the whole image just to test for one. Selection clamping stays as it is: a line edit clamps to its text length, and a plain edit clamps to characterCount minus one.

Beyond this file, the header has to lose the WM_/EM_/BMP_ constants and declare the new API. Record binding has to call the new methods in place of `dispatch` and its removed helpers, and it probably needs a picture-file reader for loading. The new view and picture source headers need writing. Any other caller of `dispatch`, such as the Edit menu code, still needs a look.

The tests should check the following. On both single-line and multiline edits: undo availability, a selection clamped from 1 to a large end reading back as {1, 4}, clear leaving "A" with an empty selection, undo restoring the text, and select-all, cut and two pastes producing the doubled text. Non-edit controls should answer false and an empty selection. Check state should cover both two-state and three-state boxes, including a value such as 49 checking the box. Bitmap fields should be tested through a fake picture source.